Edit menu commands such as Copy and Select All go only to the application's handler, even while an HTML viewer has the keyboard. Selecting text in a page and choosing Copy from the menu does not copy it. Menu commands should first reach the control that holds the keyboard, or a control around it, and fall back to the application's handler only when that control declines.

Today the Application header offers addMenuHandler and runMenuHandler. The menu bar's triggered signal runs the application-wide handler bound to the item name, and nothing else. No control can claim a command, so a viewer's selection can't be copied through the Edit menu. I want a per-control binding. I'll add two static functions: one to bind a handler on a QWidget, and one to run it, walking from the keyboard control outward through its parents and stopping at the window. The first handler that answers true wins. Otherwise the menu handler falls back to runMenuHandler. The header needs a forward declaration of QWidget.

The bindings should live as a child QObject of the control, so they are destroyed with it and no map keyed by raw pointers can go stale. I won't touch the item's shortcut, so the control's own keys stay unambiguous. One edge case: a popup can take focus for a moment, so I fall back to the active window's focus widget. HTMLViewer gets a method that binds the Edit items. Cut, Paste and Clear are swallowed there. Tests should check three things: the focused viewer's Copy runs first, a handler answering false falls through to the application, and a destroyed control leaves no binding.